Several places that turn one of our imaging::Image pictures into a Qt image each repeat the same raw-buffer wrapping: the pixel pointer cast, the width times four stride, RGBX8888. Colour conversion and the swatch border colour are also duplicated. I want one shared way to do this, so the about box banner, clipboard, thumbnails and swatches cannot drift apart.

Right now InformationBox's constructor builds a QImage straight over banner.pixels.data(), passing the width, the height, a stride of width*4 and Format_RGBX8888. Then it copies that image into a QPixmap. The clipboard copy in QtDialogs and the side panel thumbnail repeat the same construction. The colour editor keeps its own ToQColor and kSwatchBorder, and the side panel has a second kSwatchBorder plus an inline QColor build. I am moving all of this into a shared app/qt_image.h, with ImageView(const imaging::Image&) returning a QImage that wraps the pixels without copying them.

The view borrows the picture's buffer, so each caller must still copy, scale or convert it before the source goes out of scope. Here skin::BuiltInPicture("banner") returns a temporary. Calling ImageView(...).copy() inside the same full-expression is fine, because the temporary lives until the statement ends. A test could check that ImageView keeps the width, the height and the pixel colours, and that a copy matches the source byte for byte.